Ending a program by closing its window sometimes leaves the Escape key stuck down. When the program has already replaced or dropped the window by the time the key is released, the server keeps Escape held and auto-repeats it into whatever program's window comes next. Closing a window must deliver one clean press and release of Escape that does not leak into later programs.

Today endByClosingWindow runs a single xdotool command on each attempt. That command searches for a visible window by title, focuses it with windowfocus --sync, and presses Escape, all chained together. The loop runs up to 10 attempts while m_process is still running, waiting 1000 ms for the program after each try. When xdotool chains key after a search, it sends the key events at the window it found. The press closes the window, or the program is already replacing it, so the release is aimed at a window that no longer exists. The server then never sees the key go up, keeps Escape down, and repeats it into the next program's window.

The fix is to split each attempt into two separate xdotool runs. The first does the search and focus. The second is a bare "key Escape" with no window target, so the press and release go to whatever has focus and the release always lands. A small lambda keeps both runs sharing m_process's environment and the 10000 ms wait. The loop bounds, the 1000 ms wait and the final 5000 ms check stay as they are. One edge case: if the search fails or times out, a stray Escape still goes to the focused window. That is probably harmless here, but it is worth knowing. A test should close a window that goes away on Escape, start another program, and check that it receives no repeated Escape.